Building a row's canonical text and primary key reads the row JSON more than once: it is canonicalised, then the key is looked up again. Later steps also have to search for each column's value themselves. Rows should be read once. Callers doing bulk inserts should also learn where each column's value sits in the canonical text, so multi-row statements stop doing redundant parsing.

Right now row_canonical_with_key calls schema_canonicalize_row_with_schema to get an owned C string. It then calls schema_row_pk_value on that string to pull the key out, and copies it into *canon. The members are scanned once per column during canonicalisation and again for the key, and afterwards nothing records where each column landed. build_rows loops over every row of a statement, so the repeated scans add up. I'll give row_canonical_with_key an optional spans out-parameter, defaulting to nullptr so existing callers stay unchanged. It will delegate to a single schema_canonical_row that indexes the members once, fills canon and key, and records each column's position.

The PK_KEY_MAX refusal stays after the call, inside the same try, with std::bad_alloc still becoming ERR_OOM. Spans must come one per schema column. build_rows sizes them as rows times column_count. A test should confirm that the canonical text and key match the old output, that absent columns are marked absent, and that an over-long key is still refused.